When a station logs in again or logs out, its old session ends and can no longer fetch dump chunks. But the server keeps building that session's queued download ranges until some other download happens to start. The ranges occupy the worker threads, so every download queued behind them waits for work nobody will collect. An ended session's download should be dropped as soon as the session ends through login or logout, whether or not a new download follows. A download belonging to another station must be left alone.

Right now DumpDownloads::dropGone is the only place that discards downloads of sessions that are no longer live, and it probably runs only when a new download starts. It removes the starting session's entry and asks m_sessions.isLive about the others, without holding the lock, so their chunks keep going. It removes the ended ones and then expires anything older than abandonedAfterMs. If a station re-logs in and never downloads, nothing triggers that cleanup. There is also a structural obstacle: SyncEndpoints owns its own DumpDownloads member, so the station login and logout endpoints have no way to reach it.

I'll move the downloads onto the shared context so SyncEndpoints uses m_context.downloads(), and split the liveness sweep into a public dropEnded(). dropGone keeps removing the starting session and expiring by age under the lock, then calls dropEnded. I don't want login to call dropGone itself. Login has no starting download, and the age-based expiry belongs to the moment a download starts. Login calls dropEnded after opening the new session. Logout calls it after ending the session, and only when there is a session. Another station's login leaves the first session live, so its download survives.

In this test I'll add a nextDownloads column with a new row: the same station logs in again and downloads nothing, and dropEnded is called directly where start would have been. The first session's second range must still come back empty. Because nextParts may now be empty, the checks should loop over whatever chunks exist instead of indexing two. At server level, a test should hold an exclusive lock on the replica file and plan more ranges than idealThreadCount. Then it checks that the last range is empty after a re-login or logout, and filled after another station logs in.